During a long data update, the window shows only a status line and a day count. While one day's archive is downloading there is no sign that anything is arriving, so a slow or stalled download looks like a hang. The background run should also report how many bytes of the current transfer have arrived, and the total when it is known. The UI can then show that the download is moving.

Today the background run passes on two kinds of report from the worker: a status string and a done/total fraction. Both reach the GUI thread coalesced to the newest value, and both arrive before the run's end. The run control only knows those two callbacks. The curl progress callback ignores its byte counts and only checks for cancellation. I am adding a third report for bytes received and total size, with 0 meaning the size is unknown. The HTTP progress hook calls it once something has arrived, and BackgroundRun re-emits it as a `transfer` signal with qint64 values. It goes through the same coalescing path as the other reports, so a fast stream of curl callbacks cannot flood the event loop. I keep it as its own signal instead of folding bytes into the fraction report, because the form needs the day count and the byte count side by side.

In this test file I extend the recorder to log `transfer` as "bytes received/total". I also extend the coalescing test so the worker sends 500 byte reports along with its text and fraction reports. The test should pin that only the newest one, "bytes 500000/0", reaches the GUI. It should arrive once, after the progress event and before "ended" and "finished 42". Using total 0 also checks that an unknown size passes through unchanged.